When a media transport name packet carries control characters such as CR or LF in its name bytes, the decoded text includes them raw. One message then breaks into several output lines. These bytes should appear in a visible form, so that each decoded frame stays on a single line.

The media transport decoder builds a name packet's piece with its own local helper, PacketCharsText. That helper copies each of the n bytes from B(s) straight into the string as a char, stopping early at the end of the message. Nothing filters or escapes the bytes, so a name containing 0x0D 0x0A writes a real carriage return and line feed into the decoded text, and the frame's output splits. I plan to drop the local helper and call the shared MessageCharsText from decode/MessageChars.h. Going by its name, that is probably the routine the other character texts of the bus already use, so the rules on truncation and escaping live in one place instead of a second near-copy. I still need to confirm that it keeps the same end-of-message cutoff as the local helper.

For the test, I decode the frame "050CC000850104480D0A00" with the default mode options. The output must contain no '\r' and no '\n', and it must include "H<13><10>". That pins down that printable bytes pass through unchanged and that control bytes are written as their decimal values in angle brackets.